The text-report engine needs to edit the SQL embedded in a template. It has to add the report query form's filter after every WHERE clause, and it has to tell how many statements the SQL holds. Searching the raw text for keywords, parentheses or semicolons gets these wrong. It can match a WHERE, ")" or ";" inside a string literal, a quoted name or a comment. It can also stop at the wrong clause boundary inside subqueries. The report code needs a reliable way to find keyword positions and count statements.

The translator module already has a tokenizer, tokenize. It splits SQL into words, punctuation, spaces, comments, literals and quoted names, so it already knows what is inside a literal or a comment. It returns only the token kinds and texts, though, not where each token sits in the original string. Callers outside the translator that want to splice text into the SQL therefore have nothing to go on. Writing a second ad-hoc scanner in the report code would repeat the quoting and comment rules and drift from them. The better route is to let tokenize optionally record each token's start offset and to build two small public helpers on top of it.

The first helper, keywordPositions, walks the tokens and keeps a parenthesis depth. It decrements before matching a ")" and increments after matching a "(", so both parentheses of a pair report the depth outside them. That is what the header comment promises, and it lets the report code find where a WHERE's condition ends: at a ")" of lower depth, or at a same-depth GROUP, ORDER, UNION and the like. Words are compared upper-cased. Punctuation is compared as written. The returned length is that of the token text. Since starts is pushed once per token in step with out, the index k lines up with tokens[k]. I need to confirm that every path in tokenize that pushes a token reaches that push_back before i = j, and that no path skips it with a continue.

The second helper, statementCount, counts runs of content separated by ";" and ignores space and comment tokens. That way empty statements and trailing semicolons don't count. Tests should pin down WHERE inside a literal or comment being ignored, nested subquery depths, a mixed-case keyword, "a;;b;" counting two, and a comment-only input counting zero. An unterminated literal should still raise the tokenizer's error.